Several harness test files each define their own copy of the same small helpers. There is a `hex` function that normalises spaced hex, and in the refusal tests there are local `with` and `without` lambdas that replace, add or drop a key in a list of map entries. The copies are identical and already drifting in placement. A fix to one will not reach the others. I want one shared definition that every test uses, with no change in what any test checks. The retrieval records refusal test should use it the same way the composition record test does.

This test file defines `hex(std::string_view)` as `to_hex(from_hex(spaced))` in its anonymous scope. Inside `RefusalsOfTheReader` it also defines a `with` lambda. That lambda walks an `Entries` copy, replaces the value when the key matches, and otherwise appends the pair. The journal, context and composition tests carry the same `hex`, and the composition test also carries a `without` lambda built on `std::erase_if`. Nothing about these helpers is specific to one record kind, so the duplication is the whole problem.

The shared test-support header already provides `sorted_map_hex`, `link_hex` and friends in `vorn::harness::testing`, and it is the place these belong. I'll put `hex`, `with_entry` and `without_entry` there as inline functions, and include the platform hex header so `hex` compiles on its own. I'm renaming the entry helpers instead of keeping `with`/`without`. As free functions in a namespace that tests pull in with `using namespace`, such short names would be easy to shadow or collide with, and the new names state what they act on. I considered a template or a lambda in the header, but a plain inline function over `Entries` matches the existing helpers.

In this file the change is mechanical. I delete the local `hex` and the `with` lambda, and every `with(...)` call becomes `with_entry(...)`. That includes the nested one that builds the "an extra part key" case, where `with_entry(part, "bytes", "00")` feeds `sorted_map_hex`, and the outer call replaces `parts`. The semantics must not change. The "replace if present" path is what turns `payload` and `pointer` into the wrong CID profile. The "append if absent" path is what adds the unknown `note` and `bytes` keys. Any uses of `hex` remaining in this file now resolve to the shared one. I need to check that nothing else in the file still declares a conflicting `hex`. The journal and context tests lose their local copies the same way. The composition test also switches `without` to `without_entry`.

No new test is needed. The existing refusal cases are the check. Each expected message, such as "unknown field `note`, expected one of `pointer`, `span`, `total`, `payload`, `parts`", must still come out unchanged, which confirms the shared helpers behave exactly like the lambdas they replace.